When the Sony camera is let go, whether on a lost connection, on release, or on quit, the camera's disconnect can report on pictures it still owes, such as waiting for them or a picture that was not saved. Those messages are dropped today because the tether no longer counts as connected. The photographer never learns that pictures may be missing. These statuses should reach the page while the let-go is under way.

Today statusArrived only calls report when currentConnection() is true. Both paths that let the camera go, the disconnected branch of fireConnected and release(), call deps_.camera->disconnect() directly on q_. By the time disconnect runs, the tether is already treated as no longer connected, probably because epoch_ has moved or the model state is cleared. So any status the camera emits while it waits for owed pictures or reports an unsaved one is silently dropped. I don't want to lift the connection check outright, because stray statuses from an old connection should still be ignored. Instead I'll wrap the disconnect in letGoOnQueue, which raises an atomic counter lettingGo_ around the call. statusArrived then also reports while that counter is above zero.

A counter rather than a bool keeps any overlapping let-gos from ending the window early. Both call sites must go through letGoOnQueue. The header gains letGoForQuit and picturesOwed overrides alongside this. A test should check that a status emitted from inside disconnect is reported, and that one arriving after disconnect returns, with no connection, is not.